Item keys are handled differently in each place that uses them. Some code looks columns up case-insensitively through a helper, other code reads the raw map, and several files rebuild the same "column = ?" SQL and value lists by hand. Key handling should behave the same everywhere and live in one place.

Right now `keyDiffers` walks `ka` as a plain map, taking `it.key()` and `it.value()`, and reads `kb.value(it.key())` straight from the map. That lookup is an exact match on the column name. Elsewhere, `StatusEvents::keyValue` does a separate lookup. An import module also has its own case-insensitive `valueOf`. Other modules build "column = ?" conditions by hand and collect values column by column.

I am making `ItemKey` a small type that owns column lookup, the value list and the condition text. Callers then stop poking at the map. The type hands out its column/value pairs, so here I loop over them with structured bindings. I read `kb` through the key's own `value(column)` lookup, which probably matches case the same way everywhere else does.

The comparison logic stays as it is. Int-typed values compare with `toInt()`, and everything else compares as strings using the `ignoreCase` sensitivity. Every caller of `keyValue`, `valueOf` and the hand-built equalities has to move over to the new type.

A test should pin down a few cases. An int column that differs must report a difference. Strings that differ only in case must not, when `ignoreCase` is set. Identical keys must give false.